The catalogue exposes its internal state, such as the track count, the offline flag, error list, tag list, category paths and style counts, as public fields that any caller can read or overwrite. Callers should only read these values, so the catalogue can keep them consistent. Benchmarks, tests, exports and the CLI must read them that way too.

Today the benchmarks in this file read `lib.catalogue.trackCount` directly to fill the "tracks" counter after the Matching and MostAlike loops. Because the field is public, nothing stops a caller from writing to it, and the catalogue cannot guarantee the count matches the CDs it actually holds. The catalogue already offers accessors like `CdCount()` and `Cd(p)`. The consistent step is to give the remaining state read-only accessors as well: `TrackCount()`, `Offline()`, `Errors()`, `TagList()`, `AllCategoryPaths()` and `StyleCounts()`. Then I can make the fields private.

Every reader has to move over in the same step or the build breaks. That covers these benchmarks, the loading benchmark, `LikenessIndex::Build`, the exports, the caption builder, the CLI commands and the tests. Nothing should change in behaviour. The existing assertions on track counts, such as 8 on the small library and more than 20000 on the full one, should keep passing unchanged.